The geotagging windows (GPX track loading, applying GPX positions, and erasing GPS data) are not created at startup, so the main window's commands that open them have nothing to reach. Users need these tools available alongside the other tool windows once the application starts.

StartupWindows() builds a static table of windows to create at launch. It uses toolWindow() for auxiliary forms such as TForm11 and TForm19, and window() for TForm14 and TForm2. The geotag forms Form27, Form34 and Form35 have no entry in that table, so they are probably never constructed, and a cross-window command like "gpx.open" has no target. In TForm1::bindCommand, names that contain a dot are skipped as commands between windows, so these forms have to exist for the registry to find a handler.

I include the three geotag headers and register each form with toolWindow(), since they are secondary tools like Form11 and Form19, not primary windows. I place them just before TForm19 and assume the order of creation does not matter much, though I still need to confirm that. A test should check that the table contains TForm27, TForm34 and TForm35 as tool windows, and that "gpx.open" reaches its handler once startup has run.